There is no way to save a Rivo mixer's savable settings to a file and later replay that file into a device. Users want such mini-configuration files so a setup can be restored. Playback must keep going line by line even when the device refuses a value or reports one no register can hold, instead of stalling.

Today applyReport handles a report that does not fit a register by setting LastRegisterIndex to the row and returning early. A fitting report goes through AccessRegister with a read of false. Nothing reacts to a report as the answer to a line that was sent. I am adding playback that sends one line, waits for the device to report the register that line set, and then sends the next. The hook belongs in applyReport because that is where every report arrives. The early return on an unfitting report has to go. Otherwise a line whose value the device answers with an oversized number would never advance, and the load would hang.

So I turn the two paths into an if/else. Afterwards, whenever m_miniLoading is set and report.row equals m_miniAwaited, I call sendNextMiniConfigLine, whether or not the value was stored. A write the simulated device refuses (read-only row, or above the row's maximum) now gets an answer with the value the row holds. That lets playback continue through refused values too.

Tests should cover several cases. A full file plays back to the end. A line whose value the device refuses still advances. A report with no fitting value still advances. A report for a different row does not trigger the next line.